Saving recovered files and folders has three problems. Each parser writes its files to disk itself, so output handling is repeated in every file-system parser. A file that is only partly readable is either written without telling the user or not saved at all. Folders also lose their original times, and a folder saved under a changed name goes unreported. Parsers should only describe each file's data; saving should write that data in one shared place. After a save, the summary should list partly damaged files and failed folders separately from failed files.

Today `FolderSaver::saveOne` hands each file to `parser_.saveEntry`, giving it a path from `folder->pathForOpen(name)`. The parser creates the file, writes it, sets its times and returns an error string. Because the parser names the open path in that error, the saver has to search the message and replace that path with the display path. Stop requests are polled through `parser_.control`, both at `clearStop` in `saveList` and `saveFile` and in the loop of `walkList`. Folders are opened with `openChild`. A failure there goes into `report.failures` looking exactly like a failed file, and nothing ever sets the folder's times.

The parser contract is changing so that a parser only answers questions about its entry table and exposes each file as a stream through `openData`. Creating files is no longer its job, so `saveEntry` has to go. I'll add a `writeOne` step. It asks the parser for the data, and if that fails it records the parser's reason. Otherwise it hands the data to the shared writer with the output folder, the name and the control. The outcome tells me one of three things: it succeeded, it was stopped, or it failed with an error. It also lists any damaged parts. On a plain failure I'll let the parser report it through `reportSaveFailure`. On a stop I'll set `report.stopped` and still record the partial file as not saved. The path-rewriting step goes away, because the writer probably phrases its own errors with the readable name. That still needs a check.

The saver now needs the stop control directly, so I'll pass a `WorkControl&` into the constructor and use `control_` everywhere instead of reaching through the parser. The alternative would be to keep a control inside every parser and read it from there. That would tie the saver to a parser member, which the new contract no longer promises. I'll also turn the child walk into a static `childrenOf` that takes a parser. That way code outside the saver can probably reuse the cycle-guarded list walk; the existing member call in `walkList` has to keep working.

Reporting gets richer. Failures carry a flag marking folders, and `SaveReport::failedFiles` counts only the entries without it, so the summary can say "file(s) could not be saved" and "folder(s) could not be made" as separate counts. Damaged files go into `report.damaged`, and the summary leads with "file(s) saved with parts that could not be read". The stop text is then appended with a "; " separator rather than overwriting it. A renamed folder is now pushed onto `renamed` when `it.name` differs from `it.rawName`, so the renamed message becomes " saved under another name" and no longer claims every entry is a file.

Folder times have to be set after the folder's contents are written, because writing children changes the folder's times. So `setFolderTimes` runs after the recursive walk, and only when the folder was actually opened. It takes the entry's times from the parser. If only one of accessed and modified is present, that one stands in for the missing one. If neither is present, it does nothing. An error from `setChildTimes` is ignored, since a wrong folder time shouldn't count as a failed save. If the walk is stopped, it returns before setting the times.

The test parser fake has to drop `saveEntry` and serve its data from memory through `openData`. It should request a stop when the file after the last allowed one is opened. Tests should pin down several things. A stopped save records `stopped` and lists the stopped file as a failure. The summary counts files and folders separately and mentions damaged files. A renamed folder appears in `renamed`. A saved folder ends up with its entry's modified time even after files were written into it.